When the game window is minimised or hidden, the play and attract loops keep running. Frames are drawn that nobody can see, the sound keeps playing, and the game runs on unattended. I want the game to stand still until the picture can be seen again, then pick up where it left off, without jumping ahead.

PresentFrame ends pixel access and waits for the frame cap. It then sets lastRelease, shows the back buffer, and counts the frame. Nothing checks whether the window is visible, so a minimised game keeps playing. The natural place to stop is just after the frame is shown, because every loop passes through there once per frame. I'll add a timing.h helper, StandStillWhileUnseen, which waits on the backend's new visibility calls and probably pauses audio meanwhile. If it did stand still, I shift lastRelease forward by the time that passed. Without that, FrameReleaseTime would treat the whole pause as lateness and could rush frames out after the restore. Pausing inside the cap wait instead would mix the two concerns.

The wait must give up when a close request arrives, so that PollWindowEvent still reports it. Every backend needs BackendVisible, BackendWaitShown and BackendPauseAudio. The headless backend also needs a scripted minimise. A test should minimise for a while and then check three things. The frame count does not grow during the minimise. Audio is paused and then resumes. The frame after the restore keeps the cap's interval rather than bursting.